Access specifiers in the test helpers' log capture sink, like those in the classes elsewhere in the project, sit flush at column zero. That clashes with the indentation the rest of the codebase is moving to. Reformat this file so it matches the new house style and stays clean under the formatter without changing behaviour.

Today the LogCapture::Sink class, which derives from spdlog's base_sink with a std::mutex, has its public, protected and private labels at the left margin. The rest of the project is being brought to a formatting style that indents access specifiers by two spaces inside the four-space class body. Other classes such as LogCapture itself, UiThreadWindow, PrivateScheme and Http get the same treatment, and long signatures are rejoined to a wider column limit. This file only needs the specifier indentation. Its lines already fit, and the trailing comments need no realignment.

I could leave this file alone and let a later formatting pass catch it. But a mixed state would make the formatter check noisy, so I adjust it now alongside the others. Nothing semantic moves: Lines, Clear, sink_it_, flush_ and lines_ keep their access levels and bodies. No new test is needed. The existing tests that use LogCapture should behave the same, and a formatter check should report this file as clean.